The mount's periodic error, worm period and switch position are not kept between sessions. The console already remembers the site latitude, longitude, slew rate and coordinate epoch, but these three mount numbers go back to their defaults at every start. They should be saved with the other mount settings and loaded at the next start. A stored value that is damaged, unreadable or outside what the mount allows must fall back to that number's default. It must not disturb the other mount settings, and it must not bring up a mount that cannot be valid.

The window tests already cover a round trip. mountSettingsGiveTheSiteRateAndCoordinates picks settings through the mount dialog stub. It checks the text written under site_latitude, site_longitude, slew_rate and coordinates, then builds a fresh window and checks the loaded HandControlSettings. badStoredMountValues writes one bad key and checks that every field still equals the default. None of this touches periodicError, wormPeriod or switchPosition. The settings loader and saver do not handle them either, so they are lost on restart.

On the loading side I could reuse the existing numberFrom helper, which accepts a value when it lies between an inclusive lowest and highest. That does not fit the switch position. A full turn of 360 is the same place as 0, so the upper end has to be left out, and numberFrom cannot say that. The settings type already has bounds such as maxPeriodicError, minWormPeriod and maxWormPeriod, and a mountError() check. So I'd rather parse the trimmed text and put it into a copy of the settings. The copy is kept only when mountError() comes back empty. The loader then agrees with whatever the rest of the program treats as a valid mount, and the bounds live in one place. Saving writes each number with QString::number in 'g' format to 10 digits, the same way as the other mount numbers.

The three numbers are checked one after another against the settings built so far. A rejected value leaves that field at whatever it held before, which at load time is probably the default. A stored value that fails to parse is dropped before any bounds check. The mount dialog also needs boxes for the three numbers with matching ranges, so that a user can set them at all. That part is covered by its own unit tests.

In this test file I'll extend the round trip. The dialog stub chooses 42.5, 600 and 359.5, and the test checks that the store holds "42.5", "600" and "359.5" and that a new window reads them back. Then I'll add a data-driven test for values inside the bounds. It checks a value padded with spaces (" 12.5 "), periodic error exactly at its largest, and worm period at both its shortest and its longest. It also checks 359.99 for the switch position, which is just short of a turn. That pins down that the ends are inclusive where they should be. A small helper maps a key to the matching field and gives NaN for an unknown key. A typo in a test row would then fail the comparison rather than pass by accident. That helper needs cmath for std::nan.

For bad values I'll add rows to badStoredMountValues. Periodic error gets a row one above its largest, a negative value and text that is not a number. Worm period gets a row one below its shortest and non-numeric text. Switch position gets exactly 360, a negative value and non-numeric text. The 360 row is the one that proves the upper end is excluded.

badStoredMountValues also has to compare the three new fields against the defaults. Then any bad row, whichever key it hits, shows that it leaves every other mount setting unchanged. It also shows that the new fields stay at their defaults when an older key is the damaged one.